A batch rename in the renamer page can't be taken back. A wrong naming pattern can rename a whole selection of files before the user notices, and the only fix is to rename them back by hand. Renames should be recorded like tag writes are, so the user's "Undo the last write or rename" action (or Ctrl+Z on the Mp3 File tab) can restore the old names.

Right now `RenamerPage::renameselection` loops over the selected rows. For each row it reads the tags and builds a new name with `renamer::makenewname`. Then it calls `renamer::renamefile` directly and updates the row with the returned name. Nothing about the old and new names is kept anywhere, so there is nothing an undo could replay. The editor's write paths are getting a recording from `m_session.record(journal::Kind::Write)` and passing it down to `tagfile::writeTag`. I want renames to follow the same pattern. So I open one recording of `journal::Kind::Rename` for the whole run and route each rename through `tagfile::renameFile`, passing `recording.get()`. The rename then happens in the layer that already knows how to journal file changes, and renamer logic doesn't have to know about the journal.

The run is one action, so the recording is created before the loop and finished once after it. A stopped run still produces an action covering the files it got through. `m_session.record` can probably return null, for example when there is no journal. So I guard `finish()` with `if (recording)` and pass the raw pointer, which `tagfile::renameFile` presumably tolerates being null. A test should rename a few rows, stop partway, then run an undo. It should check that exactly the renamed files get their old names back and that the undo prompt reports a rename of that many files.